Formula-check errors are raised with bare integers such as 101, 102 and 103 scattered across the passes. Nothing ties a number to its meaning, and a typo would still compile. The codes should be named and type-checked so that each raise site says which message it means. The numbers users and tests see must stay the same.

In NormaliseChars the parenthesis checks call RaiseFormulaError with 101 in two places: when a ')' closes nothing, and when the depth is left nonzero after a close was seen. An empty result raises 102, and a result that reaches kFormulaMax raises 103. The other passes raise their own literals the same way, for example 201, 202 and 203 in CheckPoints, the 50x codes in the root expansion, 301 for pi, and 2001 for the integer digits. The parameter is a plain int, so any number is accepted. I'll change RaiseFormulaError to take a scoped MessageNumber and give each code a name, such as kParenthesisNotClosed, kNoExpression and kTooLongAfterCharacters.

A scoped enum keeps the values identical while blocking implicit ints. That means FormulaError::code has to become that type too, and tests that print or compare it need a Number() conversion. Tests can still construct MessageNumber{102} directly. The two ternaries in ExpandRoot have to pick between enumerators rather than ints. Tests should pin the numeric values, for example 706 for "2*/3" and the length-error codes, so the renaming cannot silently shift a number.